The joint sketch fits only the drawing into the item. The legend of cross sections is then drawn at twice that scale below it, and with the notice it can run past the item's bottom. For example, a frame corner that fills the height leaves no room for it. The drawing should shrink where needed so that the legend (at least at the drawing's scale) and the notice fit inside the item. Where there is room, the legend should take up to twice the scale.

Today Set_Joint_Sketch_Layout takes the smaller of available/X and height/Y as the scale and sets legendScale to twice it, no matter how much of the item is left below the drawing. The legend starts a gap below the drawing's bottom. It has a title row, the section below it and possibly several rows. The notice comes after the legend. Nothing checks their total height against the item, so a tall drawing pushes everything off the bottom. I will add a third bound to the scale: the height left after the fixed gaps and titles, divided by Y plus the tallest section's height in mm. That keeps the legend at no less than the drawing's scale. The legend scale then becomes the smaller of 2s and whatever room remains below the drawing. I will plan the legend entries (titles, profiles, sizes) once, in a static work area, because profiles are too large for the draw callback's stack. Then both the fitting and the drawing use the same plan.

The header comments need updating: the legendScale meaning changes, and noticeY should be documented as the notice's top, which fits measuring the notice downward from the legend. Tests should pin down two cases. A frame corner should get a smaller s, with its legend equal to s. A K joint of tubes should keep its scale while its legend grows to the remaining room, with legendBottom ending 8 pixels above the item's bottom.